The colour filters (sepia, reduction to two or sixteen colours, the mosaic and conversion to 32-bit pixels) now run vector code picked for the processor at run time. The tests only check whichever instruction set the test machine would pick, and only on small pictures. A slip in another instruction set, in the last pixels of a row or in the arithmetic tricks could ship unnoticed. Each instruction set the machine supports needs checking against the plain per-pixel rules, on every colour, on odd widths and on tall mosaic blocks.

The filters now go through row kernels written over Highway's portable operations. These are compiled once per target, and the first call picks the best one the processor supports. The existing tests in this file, such as the palette drawing checks, call the public filter functions and compare against a few hand-picked pixels. So they only ever run the dispatched best target, and mostly on widths that either fit a vector exactly or barely matter. That leaves SSE-class or AVX-class paths untested on a machine that prefers another one.

Highway provides hwy::SupportedAndGeneratedTargets and hwy::SetSupportedTargetsForTest. I want one helper that loops over those targets, forces each in turn, runs a check, and resets to 0 afterwards so later tests get normal dispatch. Every vector test then runs under every instruction set with the target name in the failure message. That needs <hwy/targets.h> here, and probably the test binary linked against hwy directly; I still need to look at the build to confirm. I prefer this over adding a scalar switch inside the library, because it exercises the real generated code without new public surface.

The reference for each filter is the rule written out pixel by pixel. Sepia is the integer luma (114 B + 587 G + 299 R) / 1000, with +22, +13 and −35 added and clamped. Mono and sixteen colours take the nearest palette index from MonoPalette and StandardPalette16. The view conversion is the identity into Bgrx32. The sepia kernel avoids a 255000 sum in 16-bit lanes by forming the eighth and dividing by 125 with a multiply-high by 33555 and a shift. That is only trustworthy if every input is checked, so one test builds a 4096 × 4096 picture holding each 24-bit colour exactly once. It runs that picture, then a 32-bit copy whose fourth bytes vary. No result may depend on those bytes, and in-place sepia must keep them. The 24-bit picture takes about 48 MB, so I clear it before checking the wide copy.

The tail handling runs the last partial group through zero-padded copies. Widths of 1, 7, 33 and 65 end part-way through a vector for every lane count I expect, so I check those in both 24- and 32-bit formats. Sepia is checked both into a fresh bitmap and in place; the other filters are checked into a fresh bitmap only.

The mosaic likely accumulates column sums in 16-bit lanes, and 257 rows of 255 is the most that fits. I add fixed cases with blocks of 300 and 520 rows, and brighten those pixels with 0xF0F0F0 so a narrow sum would actually overflow. I also add random sizes and areas that start at negative coordinates or run past the edge, with block sizes from 1 to 64. The expected result clips the area, fills each block with Average, and keeps the fourth bytes for 32-bit pictures.

For the conversion to 32-bit pixels, I check every format, including indexed pictures whose palette is one entry short, where the highest index must show black. A destination of the same size and format, filled with junk, must be rewritten in the same storage. I compare bits() before and after. Any other size or format must be replaced, and an empty source must fail and leave the target untouched. Failure messages use a small first-difference helper that reports a pixel, a palette difference or row padding. Comparing whole 4096-square bitmaps would otherwise give unreadable output.